The editor's main window class and its helpers still use names in the style of the earlier Delphi-era code: TFrmEditor, capitalised functions such as DoToolBarCommand, FrameListImageSelect and UpdateEditItems, and helpers such as Named, FillBackground, ToolIcon and ToolCursor. The rest of the project is moving to ordinary Qt/C++ naming, with the main window following the same path. The mixed styles make the code harder to read and to search. The editor window and its methods and helpers should follow the new naming. Behaviour, object names and layout should not change, and the tests should be updated to match.

This file builds the editor window: the layout, the menus, the tool bar, the tool box, and the handler that switches tools. Today every method is declared on TFrmEditor. Widgets are created through Named, which sets the object name. FillBackground paints panels in FormColor. The tool buttons take their icons from ToolIcon, and the image view takes its cursor from ToolCursor. The zoom menus are filled from EditorZoomValues. The frame list's frameChosen signal connects, queued, to FrameListImageSelect. The aboutToShow signals of the Edit menu and of PopupMenu1 connect to UpdateEditItems, and the button group's idClicked connects to DoToolBarCommand.

The main window is being renamed to MainWindow in the same sweep, with lower-camel helpers such as includeSlash, setViewerPosition and loadHistory. The editor has to match. I will rename the class to EditorWindow. Its methods become lower camel: doToolBarCommand, frameListImageSelect, updateEditItems, and in the header doCommand, doZoomCommand, enableDocumentCommands, updateUndoRedoItems and firstActivation. The shared free helpers also become lower camel: named, fillBackground, toolIcon, toolCursor and editorZoomValues. The colour constant becomes formColor.

I could leave the shared helpers alone and rename only the class, since those helpers sit in common code that other windows use too. But the main window is already switching to named and fillBackground, so the helpers have to change once for everyone anyway. Keeping old aliases would leave both spellings around, which defeats the purpose.

Some things deliberately stay as they are. The widget member names keep their designer-style form: PanelToolBar, Splitter1, RzPanel5, SPNev, BtnZoomValue and the rest. The object-name strings passed to named ("PanelMain", "FrameList", "SPFileName") must not change, because tests look widgets up by those strings with findChild. The menu object names such as "M_Edit" and "MainMenu1" stay too. M_ToolBarClick keeps its name in the header for now. That is inconsistent, but it matches its menu-style naming, and I'll leave it rather than widen the sweep. The queued connection on frameChosen must survive the rename, because choosing a frame can prompt, save and refill the list, and that must not happen inside the list's own selection signal. The doToolBarCommand range check, which returns for tags below 0 or above 7, stays exactly as written.

Beyond this file, the editor header needs the class, constructor, destructor and public methods renamed. The main window and whatever else opens the editor probably construct TFrmEditor and need a look. The helper header and its definitions change their spellings. The editor test holds a std::unique_ptr to the window and calls FirstActivation, LoadImageFile, DoToolBarCommand and DoCommand, so all of those need the new names. Other windows that use Named or FillBackground must be swept too, or the build fails. That actually helps, since a missed call site shows up at compile time rather than at run time. I also drop a stray blank line at the top of the anonymous namespace.

For tests, the existing editor tests are the right guard, because nothing functional should move. startsWithoutDocument still finds SPNev showing " Ready" and checks which tool buttons are enabled by their object names. The rectangle-selection test drives doToolBarCommand with EditorTool::RectSelect. missingStartFileReportsOnce calls firstActivation a second time and expects only one prompt. If all of these compile against the new names and pass unchanged, the rename kept behaviour and object names intact.